When the graphics card lacks the two OpenGL extensions the engine cannot run without (vertex buffer objects and multitexture), the start-up check should tell the user about every missing one before the process ends. Today the second check runs after the first failure has already shut SDL down. Whether it still gives a correct answer then depends on an unverified assumption about how GLEW answers queries. Both results should be decided while the context is still alive. A few one-line functions and a long expression in the same source should also be brought in line with the usual brace and line-length style.

In `CGraphicsCore::CheckExtensions`, the vertex buffer check calls `glewIsSupported("GL_ARB_vertex_buffer_object")`. If that fails, it prints `MSG_NO_VBO`, calls `SDL_Quit()` and sets `missingRequired`. Only after that does it ask `glewIsSupported("GL_ARB_multitexture")`. So when vertex buffers are missing, the multitexture question is asked with no GL context left. The comment excuses this by saying GLEW answers from flags it recorded at initialisation. The code now depends on that claim holding for every GLEW build and query path. I would rather not depend on it: the result that matters most, a full report of what the card lacks, rests on it.

The simplest fix is to query both extensions first, into `hasVertexBuffers` and `hasMultitexture`. `missingRequired` then becomes `!hasVertexBuffers || !hasMultitexture`, computed up front, and the two report blocks just test the stored flags. I keep the existing shape of the report blocks, each printing its message and calling `SDL_Quit()`. That keeps the output the same: one or both messages in the same order, then the shared `if (missingRequired)` block ends the process. A bigger restructuring, such as one combined message or a single `SDL_Quit()`, would change user-visible output, and this task doesn't need that. Calling `SDL_Quit()` twice when both are missing is what already happens today, so I leave it alone. The comment has to be rewritten to say that both are read before either report shuts SDL down.

The optional extension flags above, `stencilTwoSideSupported` and `anisotropicFilteringSupported`, are already read before any shutdown, so they need no change. The edge cases are: only one extension missing (one message, then the exit block), both missing (both messages, then exit), and neither missing (no output, `missingRequired` false, nothing else changes). The rest of the file gets formatting only and no change in behaviour. The `MSG_FBO_UNSUPPORTED`/`MSG_FBO_ERROR` ternary in `CreateRenderTarget` wraps across two lines, and `ShowCursor`, `GetVendor`, `GetRenderer` and `GetVersion` get braces on their own lines. This is probably to match the formatter settings used elsewhere in the project.

Missing extensions are hard to fake under a real GL test environment, so the failure path is probably best checked by inspection unless a way to stub `glewIsSupported` exists. That is worth a look. What the GL tests should pin down is that a working start-up still reaches 3D mode with the expected perspective projection, depth function and lighting state. They should also check that `GetVendor` and `GetRenderer` still return non-empty strings after the reformatting.